The manager/hublink directory is one flat folder. It holds app-wide event and payload types next to discovery services, transports, connections and drivers, so it is hard to find things and the layers are hard to tell apart. The wanted result is a reorganised tree where event types live apart from the hub-link internals and those internals are grouped by role. The code should still build and every test should still pass.

Today this unit test pulls everything from the flat manager/hublink folder: AppEvents, HostPortPayload, LookupStateChangePayload and LookupStateControlEvent, which are shared bus events and payloads, and also ManualLookupService and Transport, which are hub-link machinery. The event types are used well beyond hublink. Logging and placeholder code also include AppEvents, so keeping them under hublink gives a false picture of who owns them. I am moving the event and payload headers into manager/events. The hublink headers go into role subfolders: discovery for the lookup services and resolver, transport for Transport, TCPTransport and HubMessage, connection for Connection, and driver for ClientDriver.

In this file only the include paths change, and the test body does not. Every includer across core, app, tests and support has to be updated the same way, and the build files probably need the new locations too. That still needs a check. A clean full build and the unchanged test suite are what confirm the move.